On Windows, opening a disk image by a path that uses forward slashes, such as "Z:/images/disk.E01", fails. The image libraries treat such a path as relative to the current folder. This affects VMDK, QCOW, VHD/VHDX and EWF images. Paths in either slash style should open the image reliably.

Today OpenVmdkImage hands path.c_str() straight to libvmdk_handle_open. It then passes the derived folder to libvmdk_handle_set_extent_data_files_path as is. Our paths travel as UTF-8 strings with forward slashes. The libyal libraries on Windows don't recognise "Z:/..." as absolute, so the open fails, or the extent files are looked for in the wrong place. The same raw path goes to libqcow_file_open, libvhdi_file_open and libewf_glob. I'll add one shared inline helper, LibraryPath, in the common header. It runs the string through Utf8Path(path).make_preferred() and returns it as a std::string, so on Windows the separators become backslashes. I'm converting at the library boundary rather than normalising everywhere, so error messages and ContainerFailure keep the caller's original path.

For VMDK, both the descriptor path and the extent folder need converting. The size passed with the folder must be the converted string's size, so I keep the converted folder in a local variable instead of calling the helper twice. For EWF the glob length must likewise match the converted string. The glob returns segment names in native form. Whatever later opens those files probably accepts them unchanged, but that still needs a look. On POSIX, make_preferred should leave the string unchanged. A test should open a forward-slash absolute path on Windows, plus a multi-extent VMDK whose extents sit beside the descriptor.